onReadable is exported from the connection module even though only that module calls it. Anything outside can trigger a socket receive and interpret a block on its own. The read path should be internal so the module's public surface shows only what callers actually use.

Right now onReadable sits at file scope next to beginReadPass, readsLeftThisPass and sendReply, and it is declared in the header. It calls sockReceive once into ReceiveBlock with RECEIVE_BLOCK_SIZE and passes any positive count to interpretBlock. It relies on the socket layer to report another read event while data remain. Because it is public, outside code can call it directly and skip the pass accounting around read events. That accounting is probably done in onSocketEvent or its helpers, which I still need to check. I'll move the function unchanged into the existing anonymous namespace beside fail and drop its prototype from the header. Its body and comment stay exactly as they are.

The function has to sit before any caller in this file, since the header declaration is going away. Placing it right after fail, ahead of the namespace's closing brace, handles that. I still need to check whether anything outside this file calls onReadable. If something does, the build will now fail at link or compile time. A behavioural test should confirm that read events still receive and interpret data exactly as before.